The installer's user-facing messages are hard-coded English literals spread across the source. Examples are "Error expanding %s", "Error installing %s", the damaged-setup-file message, the in-use message, and the registry and uninstall-log errors. That makes them impossible to translate or review in one place, and the same wording is repeated at several call sites. Every message shown to the user should come from a single table of identified texts. Behaviour should stay as it is.

In this file, `ExpandToTemp` builds its failure with `FormatText("Error expanding %s", ...)`. `ExpandInto` chooses between "Error installing %s" and "Error expanding %s", depending on whether the copy failed at the target (`PartCopy::TargetFailed`, a full drive) or at the media. Both fall back to `SetupFileDamagedText` when the copy comes back `PartCopy::Damaged`. The same literals turn up again in the file-transfer code, and `MediaSource` keeps its own `InUseText` constant. So the wording lives in many places, and nothing stops two copies from drifting apart.

I want every message to be named by an id: `TextId::ErrorExpanding`, `TextId::ErrorInstalling`, `TextId::SetupFileDamaged` and so on. These are looked up through `Text()`, and `FormatText` takes a `TextId` in place of a raw format string. That means including the texts header here and changing every caller in the same pass. The other changed files show this happening in the media source, the transfer code, the registry writer and the uninstall-log code. A shared constant per string would remove the duplication, but ids can later map to translated tables without touching call sites, so I prefer them.

The argument counts must match each format. `ErrorExpanding` and `ErrorInstalling` take one quoted name each. The log-kept messages now fold `why` and the path into one formatted text rather than string concatenation, so that table entry has to take two arguments in the right order. A test should check that each id's text, when formatted, matches the old English exactly. That includes the damaged, target-failed and expand-failed branches of `ExpandInto`.